After a part's spec is looked up at a frequency, the stage's figure boxes are filled by a hand-written copy of the same display logic the intake uses: rounding, Tx versus input-referred IP3/P1dB, and box order. Two copies can drift apart. The look-up should share one display routine and keep its current behaviour, including writing voltage gain before power gain.

In loadPartSpecAtFrequency, once the spec is stored in chain_.StageSpecs, a local show lambda writes each value rounded to 1 decimal with formatGeneral. Outside Tx mode it fills the OIP3 and OP1dB boxes with calcStageInputReferred. This is the same work core::displayStageSpec already does. The one difference is order: this path writes Text_Vgain before Text_Pgain, and displayStageSpec writes Pgain first. Writing into a box can probably trigger its change handling, so I don't want to quietly swap the order. I'll give displayStageSpec an order parameter that defaults to power-gain-first, so the existing callers are untouched. This path will pass voltage-first.

I also need to check that displayStageSpec's index check (checkStageIndex) can't reject a stage this path accepts. Its header comment should say who uses which order. A test should check, in both Tx and Rx mode, that after a look-up every box holds the same text as before. It should also check that the two gain boxes are written in voltage-then-power order.